The line list keeps its text in a special platform byte buffer instead of an ordinary string. That brings a lot of memory-management machinery with it: huge pages for new blocks, room that is mapped in ahead of writing, and a way for a load that is read once to hand back the pages of lines it has already passed. File reading carries matching extras. All of this makes the list, the text cursor and the loader harder to follow for little gain. I want the list to hold its text in a plain std::string, with a taken file's bytes adopted without a copy. Loading must give the same drawing and report as before.

Today `buf_` is a `sys::TByteBuf`. Several parts of the code serve it. `fresh_` records the offset from which the block was never written, so pages can be mapped in late. `Reserve` maps in the room for the lines at once. `Room` asks for huge pages for a new block. The writer has an `OpenTo` helper. `DropBefore` gives back the memory before a position in `TextView()`. `TTextCursor` has a `dropBehind` constructor, and its `Advance` calls `DropBefore` each time the cursor has moved `kDropStep` (4 MB) past the last drop. `DoLoadTaking` uses that cursor through a templated `LoadSnapshot` and two `MakeCursor` overloads, then clears the text. The move constructor and move assignment also copy and reset `fresh_`.

I'll make `buf_` a `std::string` and change `FromBytes` to take `std::string&&`. With that, a file read into a string is adopted as it is when `TakeCrLf` accepts it, and anything else falls back to `FromText`, with the `kMaxInput` check kept. I could keep `TByteBuf` and only drop the give-back path. But that would leave the platform dependency and the page-mapping state in place, and those are the complexity I'm after. So `fresh_`, `OpenTo`, `DropBefore`, the drop-behind cursor, its members and the extra file calls `ReadFullAt` and `SeekTo` all go. `LoadSnapshot` becomes a plain function over `const TLines&`. `DoLoadTaking` then moves the slot into a const local and reads it normally. The text is freed when that local dies at return, not bit by bit, so peak memory on a huge load goes up. I accept that. The `Append` calls become `append`/`assign`. Callers that build a `TByteBuf` for `FromBytes`, probably the file loaders, need a look.

The fuzz target should pin three things. `FromBytes(std::string(bytes))` must equal `FromText(bytes)` line by line, read in both directions. A taken load must give the same drawing and report as `DoLoad`, and leave the source empty. Moved-from lists must still end up empty.